The tray builder and the code around it call the tray's description `spec`, and the window creator does the same with its `WindowSpec` parameter. That word doesn't fit well. What these objects hold is the set of attributes a tray or window is built from: id, tooltip, icon, menu, event handler. I'd like the parameter and local names to read as "attributes" everywhere this description passes through: the build_tray definition and declaration, the comment on the declaration, the application code that fills in the tray, and the window creation declaration. Behaviour must not change. This is only about making the code read consistently.

Today `build_tray` takes `const TraySpec& spec` and reads every field through that name. It uses `spec.id` for the empty-id check, the duplicate check against `registry->trays`, `write_icon`, `icon_name` and `app_indicator_new_with_path`. It uses `spec.icon_png` for `check_icon` and the icon file, `spec.tooltip` for the icon's accessible description and the title, and `spec.menu` and `spec.on_menu_event` to build the GTK menu and its shared handler. The name `spec` is the only thing I'm changing. It describes the object as a specification, but in practice it is a bag of attributes the caller fills in, and I want the code to say that.

The whole change is a rename of the parameter to `attributes`. The type names `TraySpec` and `WindowSpec` stay as they are. Renaming the types would ripple into every caller and into public API users must spell, and the request is about how the values read, not how the types are named. So I'm leaving the types alone and renaming only parameters and locals.

Inside `build_tray` I have to replace every use. That includes the error message built with `fmt::format` for an existing id; it reads the id from the renamed parameter, but its text stays the same. I also have to make sure nothing else in the function shadows or already uses the name `attributes`. Of the locals I can see, `registry`, `checked`, `folder`, `tray`, `name`, `bus_error` and `handler`, none clash. The lambda in the `any_of` call captures by reference, so its capture list needs no edit, though the name in its body does. The comment block about the session bus doesn't mention the parameter and stays untouched.

Outside this file, the header declaration of `build_tray` needs the same parameter name. Its doc comment says item clicks reach `spec.on_menu_event`, so that reference has to become `attributes.on_menu_event`, or the comment would point at a name that no longer exists. The application's `tray_spec()` builds a local `shell::TraySpec spec`, sets id "main", the tooltip, the icon, the template and left-click flags, the menu items and the event lambda, then returns it. That local should be renamed too, so the caller and callee use the same vocabulary. The function name `tray_spec()` itself can stay. `create_window(const WindowSpec& spec)` gets the same treatment in its declaration. Its definition probably uses `spec` as well and still needs a look, so the two agree.

Because parameter names aren't part of a C++ signature, none of this affects linkage or overload resolution. No test needs new assertions. The existing tray and window tests should pass unchanged: building a tray with a duplicate id still fails with the same message, an empty id still fails, and a menu click still reaches the handler with the item's id. A full build is the real check that no leftover `spec.` reference remains in any of the touched functions.